Each of our SQLite benchmark programs carries its own private copy of the same small helpers: taking the median of run times, aborting on an SQLite error, preparing a statement, binding a QString as UTF-8 text, and timing a piece of work. The copies are identical and drift-prone. I want those helpers defined once and shared by every benchmark. Results and output should stay unchanged, so fixes to them apply everywhere at once.

In this benchmark, the anonymous namespace defines median, check, prepare, bindText and timed. median sorts a copy of the list and takes the element at size/2, or 0 if the list is empty. check prints the SQLite error message and exits unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. prepare wraps sqlite3_prepare_v2 with check. bindText binds the UTF-8 bytes with SQLITE_TRANSIENT. timed returns elapsed milliseconds from a QElapsedTimer. The sibling benchmarks define the same bodies, sometimes only median, sometimes all but timed. I'll move them into a shared support/BenchSupport.h under a bench namespace and delete the local copies.

I considered making each file call bench::median and the rest directly. Instead I'll put using-declarations for just the helpers each file needs at the top of its anonymous namespace. That way the many call sites stay untouched and unqualified, and each file still shows what it pulls in. File-specific helpers such as text, step, run and line stay local because they differ from file to file. The shared versions must keep the exact semantics: the size/2 pick for even counts, the 0 for an empty list, SQLITE_TRANSIENT, and exit(1). Otherwise reported numbers would shift. The header probably has to be on the include path of every benchmark target, which needs a look in the build files. Now-unused includes like functional could be trimmed later. A check is that each benchmark still builds without duplicate-definition errors and prints the same medians as before.